The 3D view addresses its layers in two parallel ways. The layer tree uses layer ids, while the view's own per-kind calls (show, hide and remove a bundle, a point cloud or a model, export a cloud) take positions in per-kind lists. Those positions mean little to a caller. A removed bundle even leaves its entry behind so that the later indices stay valid, and a layer loaded outside the tree has no id at all. I want every loaded layer to be addressable by one stable id, so that a caller can show, hide, remove or export it through that id and find out which layer a bundle belongs to. Adding a bundle or a cloud should return the id it is kept under. An id that no layer has should change nothing and must not crash.

Today the view's tests drive it through index calls. addBundle and addPointCloud return an int position. hideBundle, showBundle, removeBundle, hidePointSet, hideCamera, removePointCloud, removeModel and exportPointCloud all take such positions. The tests pin down the side effects of that scheme. After removeBundle(0), sparseBundles() still has two entries, because indices must not shift, and a second removeBundle(0) is a quiet no-op. Alongside this, the tree already works by LayerId through removeLayer, reloadLayer and exportLayerCloud. So one layer can be reached two ways, and the two can drift apart.

The root of it is that SceneLayers keeps separate per-kind lists instead of one object per layer. Once it holds one layer object per id, for every kind and in order of loading, the index calls have nothing of their own left to point at. Layers loaded without a tree id get an id of their own below zero. That way a bundle added directly, or a cloud handed over by a reader, is still reachable by id. I am dropping the index API rather than keeping it as a thin wrapper. A wrapper would keep the stale-index problem alive, and the "entry stays" behaviour would have to be faked. The header already documents exportLayerCloud alone, and addPointCloud for a tree id now returns bool, not an int position.

In this test file, the addBundle helper returns OsgWidget::LayerId. The clearing loop in the origin test, which used to remove index 0 three times, now copies layerIds() and removes each id. The copy matters, because removing while iterating the live vector would invalidate it. The single removal later in that test takes layerIds().front(). The hide, show and remove test keeps both returned ids and checks that they are valid and distinct. It checks that bundleLayer maps the first bundle back to its id, and that layer(secondId) reports the second bundle as not visible. It then toggles with setLayerVisible. I no longer check the per-point-set and per-camera toggles here, since they do not fit the layer-id scheme. Whether they survive elsewhere still needs a look.

For edge cases, the bad ids I use are noLayer, the sum of the two real ids, and 100 for the bundles or 5 for the clouds. For each one, setLayerVisible, removeLayer, layer, reloadLayer and exportLayerCloud must do nothing, and must return null or false where they return anything. The sum stands in for an id that is close to real ones but not issued, which is why the test first asserts that the two ids are distinct. addPointCloud(nullptr) should give noLayer.

Removal semantics change on purpose. After removeLayer(firstId), sparseBundles() shrinks to one entry. So the reference to the first bundle may dangle, and I take a ref_ptr to its point node before removing it. Then I assert that the node has no parents left. The second bundle must still map to secondId, and its points must still hang off the root. Removing the same id again must leave the root's child count unchanged. The same goes for the georeferenced bundle and for clouds: after removing cloud a twice, exactly cloud b remains.

Beyond this file, every caller of the removed index calls has to move to ids, including the UI and anything that used exportPointCloud. The single-argument reloadLayer overload and bundleLayer need to exist on OsgWidget for these tests to compile. I should confirm that they do.